A kept write today cannot check whether a value fits the line's layout before the change is logged, and the write path looks the key up more than once. Refusals should surface before anything is logged, with one lookup per write and unchanged behaviour otherwise.

SetKept currently takes the syntax, runs FindPair itself and works out KeptTextOf internally. A caller that wants to refuse a value first, such as the logged kept write, has to compute the same KeptText beforehand and find the pair again just to log it. That means the same work runs twice. It also risks the refusal check and the actual write disagreeing. So I am changing SetKept to take the pair (possibly null) and the finished KeptText. The caller then decides once, and the logging, the refusal and the write all see the same line. A missing key still goes through SetValue with Placement::kAfterLastKey, and a refused kept text still rewrites the line as "key=meant".

The merge replay calls SetKept too, so it now does FindPair and KeptTextOf itself. I am moving the logged edits into a journal unit, which lets the save code and the settings code share them. They should probably also share the lookup helpers. A test should pin down that a refused value is reported before anything is logged. It should also check that a new key's line is cached against its entry, and that the merge replay produces the same text as before.